Today the verdict on a request can only get its lever arm from a built ship object. The SVG picture and the fuzzer work from a thruster table's rows, and they need the same scale for moment tolerance. The arm should come straight from the table's active rows, the way the channel reads them, so that verdicts from those tools match the channel's.

Right now the header declares only largestArm(const Shipobj&). It returns the greatest distance of a thruster from the reference point, or 0 when there is none. judgeThrust takes that arm to scale the moment tolerance, as tol*F*arm, where F includes |rot|/arm. The picture and fuzz code now hold std::vector<ThrusterRow> and judge rows the way the channel does, through channelRow and isActiveRow. Building a Shipobj only to measure the arm would pull in the whole ship construction. I'd rather add an overload that walks the rows directly.

The new overload skips rows that isActiveRow rejects. It takes the hypot of position[2] (forward arm z) and position[0] (sideways arm x), which is the same pair the picture uses for page placement. It has to use the same activity test as the channel, or the two arms could disagree. With no active rows it returns 0, the same as the ship version when there are no thrusters. The header also needs <vector> and ThrusterRow.h. A test should check that inactive rows are ignored, that the result matches the Shipobj version for the same table, and that an empty or all-inactive table gives 0.